The break window forgets which alphabet was chosen in its box. After closing it and opening it again, it always starts on the automatic choice, so someone working in Cyrillic has to pick the alphabet anew each time, and the demonstration comes up in the classic Latin square. The chosen alphabet should be remembered the way the interface language and zoom already are: the next break window opens on it, and its demonstration is made in it. Choosing automatic again should also be remembered. Pairs sent over from the main window should still open on the automatic choice and the classic 5-column square.

Today the alphabet box in the break window drives the session: picking the last entry (Cyrillic) switches the square to 6 columns, and going back to the first entry with Home returns to automatic and the classic 5-column square. None of this outlives the window, though. A fresh window opens on index 0 each time, because the choice is never stored anywhere. The language and zoom are already kept between windows, so the alphabet should be stored beside them and read back when a window opens without input of its own.

"Automatic" has to be storable too, not just a concrete alphabet. Otherwise going back to automatic would leave the earlier Cyrillic choice stuck in storage. So the stored value has to be optional, with automatic written as an empty value, and I plan a small store function that accepts an empty value to clear it. The stored choice should apply only to a window opened empty, the one that builds its own demonstration. When the main window hands over ciphertext and a true square, that input fixes the alphabet, so the box stays on automatic and the square stays 5 columns wide. The stored value should probably be left untouched in that case rather than overwritten. The demonstration text and session have to be built after the stored alphabet is applied, so that session().alphabet() reports Cyrillic and the square is 6 columns from the start.

In the tests, stored state now leaks from one test into the next, so the per-test setup has to clear the stored alphabet alongside resetting the language. The new test should check three things: Cyrillic survives closing and reopening, in the box, the session and the square width; input from the main window still opens on automatic with 5 columns; and going back to automatic is remembered on the next open; the per-test setup keeps the existing tests starting from automatic.